Printing dependency groups as a graph currently builds the whole tree text in memory before writing anything. Shared dependencies are repeated under every parent, so the text can grow exponentially (2^k lines for a chain of k diamonds). The output should instead be streamed without holding the full tree in memory.

Today `DependencyMap::to_string` walks the map from its roots with an explicit stack. It appends each line to one `out` string, joined by '\n', and the groups command passes that whole string to `out.line`. Because a shared dependency is drawn under every parent, the string can be far larger than the map itself. I want callers to receive the lines one at a time. So I'm adding `for_each_tree_line(show_extras_marker, visit)`, which calls `visit` once per line with a `std::string_view` and no line break. `to_string` then becomes a thin joiner over it. I prefer this to keeping two traversals side by side, because a single walk keeps the two outputs identical by construction.

The walk builds each child line in a reusable `line` buffer, including the "  => [extras]" marker, and visits it before descending. The "only contains cycles" ValueError must still be thrown before the first visit. `generate_groups` should stream through `out.line` per line. A test should check that the visited lines contain no '\n', that joining them reproduces `to_string` for the examples, and that a cycle-only map throws with zero lines visited.